A control and its label each ask to be told when the other is freed. Today, when one of them withdraws its own request, the other can stop being told as well, so it keeps a dangling reference to a freed partner. Each side's request should stand on its own, whichever is freed first.

FreeNotification sets up a link between two components, and RemoveFreeNotification takes it down. When both sides have asked, the two requests are probably stored as one shared link or as entries in both lists. If so, RemoveFreeNotification from one side probably erases both entries, silently cutting the other side's request. Then a label that still points at its control is never told when the control goes. The fix is to track who asked for what: removing A's interest in B leaves B's interest in A alone. The pair should only be unlinked once neither side wants notice. Simply never unlinking would be wrong, because it leaks entries and notifies components that have let go.

The test should cover both orders of freeing after the first side withdraws. When the first is freed, the second still gets "First". When the second is freed, the first still gets "Second", since the second's request was never withdrawn. A final case covers both sides withdrawing: freeing one then tells the other nothing. I also need to check the destructor path for any other place that assumes the link is symmetric.